The map scene still treats the map as never scrolling, so anything in a frame that should wait while the map scrolls goes ahead regardless. Now that the map can scroll, the scene should follow the map's actual scroll state so frame logic stays correct.

In this file MapIsScrolling is hard-wired to return false, with a note that the map scroll is not yet built. Game_Map now exposes IsScrolling, so the stub can simply forward to g_Map.IsScrolling(). I keep the small wrapper rather than inlining the call everywhere, so callers in this file keep reading the same. Once the real state is read, the scene's tests depend on g_Map. I plan to reset g_Map in their SetUp and TearDown, and to set mapId to 0 so a map counts as loaded and the frame makes no map change. Otherwise a leftover map from another test could start scrolling or trigger a load.

Separately, g_LoadedThisFrame is a plain zero-initialised global. I mark it constinit, matching the other globals that stay beside their users rather than in the ordered list in app/globals.cpp. A comment says it is set before any constructor runs. A test should pin down that a frame with a map that is not scrolling behaves as before. It should also cover the case where the map is scrolling.